When the calendar groups several slots into one entry and the statuses' colours cannot be found, either because the statuses have not arrived yet or because a colour text cannot be read, the group is quietly drawn in the fallback colour. The user cannot tell that the colour is wrong. Such groups should be redrawn once the statuses come, or else the user should be told.

Today groupEntryColour falls back to kGroupFallbackColour whenever it cannot look up a colour, and getInfosFromListCaseHoraire just passes that colour on. The caller never learns that the fallback was used, so the conversion result carries nothing the loader could act on. I want the conversion to report how many groups ended up uncoloured, and whether the statuses were empty at the time. That lets the loader choose: regroup when the statuses arrive, reload if they arrived during the conversion, or warn once per load. Both functions get an optional bool* out-parameter that defaults to nullptr. Existing callers keep compiling, and I don't need a second return type. CalendarConversion gains uncolouredGroups and withoutStatuses.

A group keeps growing as records join it, and its colour is worked out again each time. So I must count the group once, when it ends: either when a new entry starts or at finish(). A test should check that an uncoloured group counts once, not once per member. It should also check that empty statuses set withoutStatuses, and that a readable colour leaves the count at zero.